The cashier's day list of receipts shows each receipt's ID, time, patient name and amounts, but not the patient's case number. Two patients can share a name, so a receipt is hard to match to a record. Each row in the day list should carry the receipt's case number.

Today receiptColumns selects r.ID first, then 日期, 病人姓名, 合计 and the other fields. loadDayList reads the ID by position 0 and everything else by column name. The case number, 收费收据表.病历号, is never selected, so DayRow has nothing to hold it. I will put r.病历号 straight after r.ID and read it by position 1 into a new caseNumber field on DayRow. That struct lives elsewhere and has to gain the field. Putting the column second keeps ID at position 0, and the named reads do not care about order.

receiptColumns may be shared with other loaders, so I still need to check whether any of them read columns by position beyond 0. A receipt without a case number probably comes back as 0 from q.integer. The display should treat 0 as "none" rather than as a real number. A test should load a day that has a receipt stored with 病历号 7 and check that caseNumber is 7, and that the ID, patient and total still match.